The Site dialog gives no way to see or change the terrain, meaning the elevation tiles whose ground hides satellites. Users want to view and edit it there, and clear it too, next to the site it belongs to. When no terrain is loaded, editing should start from the antenna height and radius last used, not from built-in defaults.

Today CZeltDoc::Terrain() returns a reference to terrain_.Choice(), and the comment on it says that without terrain this is an empty choice. For the Site dialog that means opening with no tiles loaded would show whatever reach an empty choice carries, not the antenna height and radius held in the profile. LoadStoredTerrain already reads kAntennaHeight and kTerrainRadius inline. I'll move that read into a private StoredReach() and have Terrain() return by value: the loaded choice when terrain_.Loaded(), otherwise no tiles with the stored reach. Returning a reference can't work because the fallback is built fresh each call.

TerrainReach's defaults of 2 m and 50000 m go to zero and it gains operator==, so EditSite can compare the dialog's choice against what it was given and skip reapplying unchanged tiles. The horizon tests that leaned on the old defaults need an explicit reach instead. A test should pin down that with no terrain loaded, Terrain() reports the profile's reach and no tiles.